The compact book's page turn is scaled wrongly. Every flip parameter, including swing, shadow width and rows and each fold position, is scaled as if the page were the client width minus the full book's 14-pixel frame. The compact book's page is only 10 pixels narrower than its window, so its turns come out slightly off in size. The compact book also turns in a single frame when its flip file gives no frame count, where it should turn in 14 like the page-preview panel. The full book must behave exactly as it does now.

Right now ScaleDesignPixels works out its factor as (clientWidth - kViewFrame) / kDesignPageWidth, and kViewFrame is a fixed 14. The result is truncated after adding 0.5 and clamped to plus or minus kMaxScaledPixels. ReadFlipParameters sends every scaled value through that function: swing, the shadow values, and each fold read from the TOTAL section, which falls back to kDefaultFolds. So the 14 is baked into every value. That is correct for the book, where a 1008-wide view gives a factor of exactly 1. It is wrong for the compact book, whose frame is 10.

I'll turn the frame into a parameter of both functions and leave the formula unchanged. The header will name the two frames, kBookViewFrame at 14 and kCompactViewFrame at 10, and default the new argument to the book's value. That way existing callers, the page-preview panel among them, keep their current results without edits. The alternative is to keep the constant and have the engine rescale the results afterwards. I'm not doing that because it rounds twice and puts layout knowledge in two places.

In StartPageFlip the engine picks both defaultTotal and the frame from the view source's layout. When the layout is PageLayout::Compact it passes 14 frames and the compact frame; otherwise it passes 1 frame and the book frame as before. The header comment needs to mention both frames. Tests should pin down that a 1008-wide book and a 1004-wide compact view both leave design values unchanged, and that the clamp still holds. They should also check that folds stay non-negative, and that a compact file with no TOTAL gives 14 frames while the book still gives 1. Any other callers of ScaleDesignPixels probably want the default, but they still need a look.